The tests compare JSON-RPC error codes against bare numbers, -32000 for a server refusal and -32001 for a conflict, in several test files. A reader cannot tell what each number means. Tests should refer to these codes by meaningful names, so the intent is clear and a code is never mistyped.

In the permissions test, the two-hosts-at-once case counts a failed reply as unclean unless its errorCode is -32000 or -32001. Those two values stand for "refused" and "conflict", but only someone who already knows the protocol can read them that way. The same -32000 appears in the RunGuarded test, where an EServerError is thrown, and in the fake connection's setDescSis error and its matching assertion. I want one shared header, rpc_codes.h, that gives these codes names (RpcCode::Refused and RpcCode::Conflict), and every test should include it. A constant local to each file would scatter the definitions again.

The logic must not change. A reply is still taken when ok, and it is still unclean when it fails with anything other than those two codes. The named values have to compare equal to the ints from reply.errorCode and e.code(), and they must also go into a QJsonObject. That probably means plain int constants, not a scoped enum. The existing tests should still pass unchanged in behaviour, and that is the check that the names carry the same values.